The server connection is handled through raw socket fields and helpers spread across the main window, including its timer tick. Connection handling, timeouts, the status lamps and reply delivery should live in one self-contained place, so the window only starts requests and reacts to their results.

Right now MiscTimer_Timer checks SocketTimer against Timer() itself. When the deadline has passed, it aborts Winsock, calls ClearSocketLights and zeroes SocketTimer. So the window owns the socket, its deadline and the lamps, and SocketBase, MaxSocketOffset, SendSockData, WaitNextSecond and Winsock_DataArrival all sit on MainForm too. I am moving all of that into a ServerLink object built from the seams clock. The timer tick then only asks it to close the connection if the deadline has passed, through closeIfDue. The link reports back to the window through signals: replies, lamp changes, progress text, failures, the end of attempts, and written requests. It keeps the same never-wrapping clock, so a deadline set just before midnight still fires after it.

Other places change with it. loadSettings hands the host and port to the link. Testcmd_Click and ShowLoginStatus go through the link's kinds. The history tab records a sent order when the link reports it written. Escape cancels a pending request. A test should show that closeIfDue does nothing before the deadline or when no deadline is set. At the deadline it should abort and clear the lamps exactly once.